When a cursor is saved in origin mode and restored after the scrolling region has moved, it can land outside the new region. It then sits above the top margin, and a cursor position report gives a row before the first. In origin mode a restored cursor should always sit inside the current region, and reports should stay sane.

Right now `restore_cursor` copies the saved row back unchanged, along with `graphics_` and `shift_`, and the wrap-pending fixup. The saved row was valid for the region at save time. Setting a new region with DECSTBM homes the cursor but does nothing to the saved cursor. So if I save at the top of rows 1–2, move the region to 5–10 and then restore, the cursor ends up at absolute row 0, above `top_`. In origin mode the position report subtracts the top margin, so a region of 4–6 yields a zero or negative row. The fix I want is to clamp `cursor_.row` to `top_`..`bottom_` after the restore, but only when `origin_` is set, because outside origin mode the cursor may legitimately be anywhere. I check `origin_` after the saved state is applied, so the mode in force after the restore is the one that decides.

I'll pin this down with two tests. A cursor-movement case saves in origin mode with region 1;2, sets region 5;10 and restores, and expects absolute {4, 0}. A reply test on a 10×6 screen does the same with region 4;6, then sends DSR 6n and expects ESC[1;1R instead of a row before the first.